The periodicity checks behind the block-grid and resampling traces are slow. For each harmonic or peak they ask for the power of a profile at dozens of nearby frequencies. Each of those frequencies is a separate pass over the whole profile, built on a long chain of complex multiplications where every step waits on the one before. Asking for many frequencies should cost little more than asking for a few. Every machine must still give the same powers bit for bit, so that trace results do not depend on the processor they ran on.

Today powerAt takes one frequency. It turns a unit phase by that frequency's rotation at each value and accumulates value times phase. The callers loop over every frequency beside a harmonic, and in the resampling trace over three more offsets for the peak, calling powerAt once each. The cost is mostly latency, not arithmetic. Each phase update depends on the previous one, so a single chain leaves the processor idle. Several independent chains interleaved would fill those gaps.

I'll replace powerAt with powersAt, which takes a list of frequencies and returns their powers in order. Inside, it processes four frequencies per pass using a four-lane double vector type. Each lane does exactly the multiplications and additions a lone frequency would, in the same order. I avoid fused multiply-add on purpose, because contraction would change rounding and make powers differ between machines. I'll mark the kernel target_clones for avx2 and default, so wide registers are used where present without giving up portability. Lanes past the end of the list run with a zero turn, which is harmless, and their results are simply not pushed.

Both callers have to change. ratioAt in the block-grid trace collects the side frequencies, appends the harmonic last, and sums the first `beside` powers. The resampling trace appends its three offsets last and takes their maximum. Both keep the existing bail-outs: no side frequencies, or a non-positive side sum. The header comment needs updating too. A test should pin down that each batched power equals what a lone-frequency computation gives. It should cover lists whose length is not a multiple of four, an empty list, and an empty profile.